FiveGrids::text() is called for every name the searches list, and each call goes through a chain of five QString::arg calls, each building a new intermediate string. In long searches this adds up. The five grid numbers should come out as the same comma-separated text, just more cheaply.

Right now text() chains five arg() calls on a QStringLiteral with placeholders. Each call scans the pattern and allocates a new QString. Since every listed name produces this text, that overhead probably matters in big search runs. I'll format the five ints myself into a fixed 64-byte char buffer. Each value gets its digits written in reverse into a small array, commas go between values, and the result is wrapped once with QString::fromLatin1. A QString::number-and-append approach would still allocate once per value, so I'm avoiding it.

Negative values are a real edge case. Taking the magnitude as 0u - unsigned(n) keeps INT_MIN correct without overflow. Twelve digit slots and 64 bytes comfortably hold five signed 32-bit numbers plus four commas. Zero still has to print as "0", which the do-while guarantees. A test should compare the output against the old arg-based format for typical values, zero, negatives and INT_MIN/INT_MAX.